Each group list handles only one entry at a time. Removing, moving to another group or dragging works on a single entry, so clearing out several files means repeating the same step many times. A slip cannot be taken back, because there is no undo or redo for these edits. After a removal or a drop, the entry left current can also end up out of sight or unselected. Users should be able to select several entries and act on them together, undo and redo those edits from the menu, and always see the current entry selected afterwards.

Today `GroupListBox` is a `QListWidget` that also implements the `GroupList` interface. The entries live in the widget's own items, and the group's state is a raw `quint32 colour` set through `SetForeColor`. `GroupBoard` is just an array of pointers to those lists, which `createDesign` builds and hands over. Keyboard and menu actions go through `entryInHand`, which yields a single index. The signals carry one entry each: `removeRequested(int)`, `moveRequested(int, int)` and `entryDropped(int, int)`. Drags use a private mime type that holds one group and one index. Delete, Backspace and Paste are bare `QShortcut`s.

The real obstacle is that the data lives in the widgets. An undoable edit would have to reach into widget items, and any copy run would read the group's state from whatever the widgets show. So I am making `GroupBoard` a `QObject` that owns twenty plain `Group` values, each with its entries and a `GroupState`. The board offers one item model per group and sends every change through itself. The list becomes a `QListView` over `board.entries(number)`. It follows `rowsInserted` and `rowsRemoved` to keep the current entry in sight and selected, and it follows `stateChanged` to repaint its colour.

The code itself suggests a smaller route: keep `QListWidget`, turn on multi-selection and widen the signals to take row lists. I am not taking it. The undo commands would then edit widgets while the board mirrored them, and the two copies would drift apart. With one model per group there is only one copy. The commands, the views and a snapshot taken at the start of a run all read from it.

There are several edge cases. `entriesInHand` falls back from the selected entries to the current one, then to the one in sight, so a key press on a list with nothing selected still acts on something sensible. When rows are removed at the end, `showEntry(first)` has to clamp to the new last row, or clear the selection when the list is empty. `describeState` takes the number of rows that arrived, so a drop of several files is announced as one change. A list built without a board still has to work, so the one-argument constructor creates a private board, shows its group 1 and parents that board to the list. Files dropped from outside go through `appendDroppedFiles`, which is not an undoable step. Remove and Paste become `QAction`s with shortcuts, so the context menu shows their keys. The window adds undo and redo to that menu through `setWindowActions`.

Other code has to follow. `frmDupliva` now builds its board first and passes it into each list, and `createDesign` returns nothing. The old editing and clearing helpers give way to undo commands. Callers of `ForeColor` and `SetForeColor` need another look. Tests should check four things. First, removing or moving a multi-row selection emits the right rows and keeps their order. Second, undo restores each entry to its old position. Third, `setState` changes the colour the list paints. Fourth, after removing the last row the new last row is current and selected.